A download sends only the first 1,024 bytes of EEP data to the programmer units. On parts with more EEP data, such as dsPIC30F or PIC32MK with 4 KB, anything programmed above that point is silently left out when the units run stand-alone. Users need to be told when this happens, both in the interactive download and in batch downloads. The downloads themselves should still go ahead.

SendSettingsBlock masks and sends EEPImage bytes only up to eep + kSettingsEepLen, which is 1,024 bytes. When EepDataCount is larger, the rest of the image never reaches the units, and nothing tells the user. I want one helper in the settings-block code, EepBeyondDownload, that both callers can use. It scans from kSettingsEepLen up to EepDataCount and returns a formatted edition text as soon as it finds a byte that is not 0xFF. If every byte beyond is erased, or the count is within the limit, it returns nothing. PIC24E parts are left out, because their auxiliary flash travels in blocks of its own. The range is given as kSettingsEepLen to EepDataCount - 1, followed by the byte count.

The new text needs a TextId entry and an English and Chinese row in the edition table. The interactive download logs a memo line and shows a Warning box, then carries on. Batch download only adds an info line, since a modal box would stall unattended runs. The tests should pin these cases: a byte at 0x3FF tells nothing, a byte at 0x400 tells once and the download still succeeds, and a batch with data at 0xFFF logs the line, shows no box and still starts the device.